The fuzzy-walk benchmark times only two row engines, auto and banded, and both run with the path-free walk. It never measures what fuzzy_match actually pays to keep the matched term's code points. It also reports the best of R runs, while the rest of the suite reports medians for its Python timings, so the two sets of numbers can't be compared fairly. I want the benchmark to also time the path-keeping walk, report the median of the R runs, and make sure the compiler can't drop the visitor's work on the path.

Today the tool loops over each max_dist, then each engine in a two-entry table (auto and banded), then each query. For every query it runs fuzzy_walk<false> R times and keeps the minimum nanosecond count in `best`, which starts at numeric_limits max. The visitor ignores its path argument and only increments `matches`. Because of the false template argument, the walk never builds the matched term's code points. That is the cheaper mode, not the one fuzzy_match uses, so the numbers understate the real search cost. The minimum is also a more optimistic statistic than the median the suite uses elsewhere.

I'll add a third row, "path", to the engine table with a with_path flag. It runs fuzzy_walk<true> and relies on the automatic engine choice. I'm not passing e.engine in that branch, so presumably the true instantiation takes kAuto by default. That needs a check in the walk's signature. If the path overload has no engine parameter, the call matches what fuzzy_match does, which is what I want. The other two rows keep fuzzy_walk<false> with their explicit engine as before. Picking the instantiation with a ternary is fine as long as both branches return the same result type. They both feed `walked.ok()` and `walked.value()`, so I expect the same status-or-count type, but I still need to confirm that.

A visitor that never reads the path lets the optimizer shrink the path-building work, which would make the "path" row look too cheap. The visitor will add `path.size()` to a `sink` counter declared outside the loops. Once all loops finish, the tool prints it to stderr as a checksum. That keeps stdout in the same six-column format downstream parsers expect. Using one lambda for all three rows also means the non-path rows pay the same small visitor cost, so the rows stay comparable.

For the statistic, I'll collect every round's time in a vector and take the element at size/2 with nth_element. With an even R this is the upper middle value, not an average, which is good enough. With the default of 5 it is the exact median. Since `best` and the <limits> include go away, the <limits> header can be removed. nth_element needs <algorithm>, and that still needs checking among the includes. The old code already used std::min, so <algorithm> is probably already there. If rounds could be zero, the vector would be empty and indexing it would be undefined. The old code would have printed max int64 instead. I'll check that argument parsing rejects a non-positive R.

The header comment has to name the three engines and say that the median is kept. To check the result, I'll confirm that on the same index and queries, "path" reports the same visited and matches counts as "auto", since only path building differs. I'll also confirm that each run prints three lines per query per distance, and that the checksum is nonzero whenever any match occurs.